Three routines that walk the recovered FAT file tree and mark files as crossed-linked ("told") each repeat the same test for which files qualify. The test excludes nodes without FAT properties, folders, empty files, and files already marked. Because it is copied three times, a future fix to what counts as a file with data to tell could reach one walker and not the others, and they would quietly disagree. I want the rule written once and shared by all three, with no change in which files get marked or how many are counted.

Right now TellFilesUnderNewerVolumes, TellFilesOfALayoutTheChainsDeny and TellDeletedFilesBesideUnreadRoot each start their WalkFileTreeBreadthFirst callback with the same check. It dynamic_casts the node's properties to CFATFileProperties and returns early if the cast fails, if the attributes have fat::kAttrDirectory, if GetSize() is 0, or if the state already has kFileStateCrossLinked. The deleted-files walker also requires context.IsEntryDeleted(p) inside that same condition. The copies match today, but nothing keeps them matching.

I'll pull the shared condition into one small free function placed just before the first walker. It takes the node and returns the properties pointer when the file qualifies, or null when it does not. I return the pointer instead of a bool because every caller needs the cast properties right afterwards: the first walker reads the data run list, and the other two set the state. A bool predicate would make each caller cast a second time. I leave IsEntryDeleted out of the helper, since only one walker uses it, and check it at that call site after the helper returns non-null. The conditions are ANDed and have no side effects, so checking deletion after the common test gives the same result as before. I keep the helper free-standing and take no context, because the shared test reads only the node's properties.

The edge cases stay as they are. Nodes without FAT properties, folders, zero-size files and already-told files are still skipped. In the layout walker the early return on layoutGuessed and the chain counts still comes before the walk. I also have to check the ordering concern. Files marked earlier in a walk are skipped on later visits because the helper checks kFileStateCrossLinked. That matches the old code, so no file is counted twice within a single walk, and files told by an earlier walker are not counted again by a later one. The helper needs a definition earlier in the file than all three users, which placing it near line 736 gives. It is worth a quick search for other walkers in the project that copy the same test and could use the helper too.

Tests should pin down that behaviour is unchanged. On a built tree with a folder, an empty file, a nonempty file, an already cross-linked file and a deleted file, each walker should return the same told count and leave the same state bits as before. The deleted-file walker in particular should still skip nonempty files that are not deleted.